Several sources, this test file among them, no longer match the project's clang-format style. Many lines run past the column limit, and a few other spots break the style too: a blank line splits an include group, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so that a formatting pass over them changes nothing. Behaviour and test results must stay exactly as they are.

In this test file, a few statements are longer than the formatter allows. One is the inner loop in FiveYearsOfDatesEqualTheEngineForEveryKindOfRule that pushes each count and code into `rules`. Others are the first `Record(...)` argument in RoundTripThroughLibical, the `icalproperty_get_trigger` initialiser, and the `EXPECT_EQ` that checks the weekly alarm's trigger. The sibling files have the same kind of drift: long one-line functions such as `IsOptionWord`, long `if`/`else` bodies on one line in `ReadOutputRequest`, long initialiser-list entries in `AgendaJson`, and over-long `icalcomponent_add_property` calls in the export code. None of this is a logic problem. The code was written or edited without the formatter being run afterwards.

I will run clang-format with the project's own configuration rather than wrap lines by hand. Hand-wrapping would almost certainly differ from the formatter's choices. Then the next formatting run would produce churn again, which is the very thing this cleanup is meant to stop. Taking the tool's output as it comes also means I don't argue about style case by case. The struct's trailing comments get realigned, and the blank line between `<algorithm>` and `<nlohmann/json.hpp>` in the agenda source goes. Both happen because the configured include grouping and comment alignment call for them, not because of any preference of mine.

A few results look odd, and I will accept them as they are. In `EngineDates`, the call to `rec::AdvanceOccurrence` is short enough to fit on one line. Even so, the formatter breaks after the opening parenthesis and puts `r`, the empty lambda and `false` on the next line. This is probably how it handles an argument list that contains a lambda. Forcing it back with format-off comments would be noisier than the break itself. The nested `EXPECT_EQ` around `icaldurationtype_as_int` also ends up spread over several indented lines. That is what the formatter produces for it, so I leave it.

I have to take care that nothing but whitespace and line breaks changes. The string literal in the round-trip test is split across lines with `+` between the pieces and is not broken inside a literal. The `"\x1C\x1CLast memo"` piece keeps its escapes exactly, so the record text handed to `Record` is byte-for-byte the same. In the other files, re-wrapping the `stable_sort` comparator and the `if (const int position = ...; position && ...)` statement keeps the same tokens. The `else if` branch in `ReadOutputRequest` still pairs with the same `if`, because only line breaks move.

For testing, the existing suites are the check. They should pass unchanged: the agenda JSON tests, the `ReadOutputRequest` word tests, the terminal install test and both ICS export tests. Any failure would mean the reformatting touched a token. I will also run clang-format a second time over the same files and expect no further changes. That confirms the tree now sits at the formatter's fixed point.